The preset store's test files each carry their own copy of the same small helpers: an observer that records the notification codes it receives, and loops that turn banks or presets into lists of names. The copies drift apart and add noise. Each helper should exist once, in the header the tests already share, and every test should use that one.

Several test files define an identical struct CodeRecorder, an Observer whose update pushes each code into a vector. One controller-test header defines namesOf overloads for bank and preset vectors. Other files hand-roll the same loops in bankNames, in order, and in a file-local namesOf that takes a bank. The shared header already holds the engine, the write-refusing disk and entryNames, so it is the natural place for these helpers. Moving them there means the header needs Observable.h for Observer. That header probably also pulls in the store engine, which costs more compile work than a separate small header would, but the test files already include it.

The preset overload of namesOf keeps its "(null)" substitution for null entries. The old order and bank loops dereferenced entries without any check, so reusing the shared overload handles null entries more gently and changes nothing else. The bank-taking namesOf stays local to its file as a one-line wrapper. Most callers pull the shared helpers in with using declarations, while bankNames and order call velta::test::namesOf by its qualified name. The existing tests should still pass unchanged, and that is the check.